When a save fails or is refused, each caller builds its own message from a bare reason string, and the save result reads backwards: a true value means it failed. The editor, schedules and main form should tell users about failed saves in one consistent way, with a result that plainly says saved or not.

Today `Command1_Click` keeps an optional refusal from `ReadBackProblem`. If there is none, it calls `files::SaveTextFile`, whose result is truthy on failure, and copies `failure->reason` into that refusal. It then formats the reason with `EditorSaveFailure`. Only the reason string survives, so the failure's kind is lost. Schedules have their own `ScheduleWriteFailure`, and the main form has its own pair of helpers. I am changing `files::SaveResult` into a value with `saved()` and `failure()`. Every test of the old optional has to change with it, in the log book, in `Form1::writeTimesFile` and in the tests that passed `std::nullopt`.

In the editor, I wrap the read-back problem as a `Refused` save failure instead of keeping a separate string. That way, one result covers both the refusal and a failed write, and the whole failure goes to the shared message builder. The wording for the times file should stay exactly as before, including "The file was left as it was." That sentence is still true when the save was refused, because nothing was written. A test should check that the editor's text is the same for a refusal and for a failed write, and that a successful save compares equal to `SaveResult::Saved()`.